When a field holds a text Pollix proposed (a run name, a report page, a receiver channel), it keeps counting as "proposed" even after the teacher has typed over it. It also keeps counting when other code has set a new text there. It should count as proposed only while it still holds the proposed text, untouched. Otherwise callers can treat the teacher's own text, or some other set text, as a mere suggestion.

Right now `ProposedText::proposes` only checks whether the field has a direct child watcher named "proposedText". `propose` creates that watcher once and never removes it. So after the first proposal the field reports a proposal forever. That stays true whether the teacher edits the text or another caller replaces it with a plain `setText`. The watcher needs to remember what was proposed and whether the teacher has typed since.

I'll give the watcher the proposed text and a touched flag. It sets the flag from `QLineEdit::textEdited`, which fires only on user edits, so the programmatic `setText` inside `propose` doesn't count. `propose` finds or creates the watcher, stores the text and clears the flag before setting the text. `proposes` requires an untouched watcher and a field text equal to the stored one. That comparison handles a later `setText` without propose.

One edge case: a teacher who types the same text back still counts as touched. The header now needs the full `QString` include, since `QString` becomes a member. Tests should cover editing the field, setting it directly, and proposing again after an edit.